In the azimuth/distance window, opening the drop-down list of a locator box and then pressing Space leaves the list open. Space should close the list again, as a toggle, so the keyboard-only user can open and close the list with one key and need not reach for Esc or the mouse.

Right now, in TfrmAziDis, each locator combo built by makeLocatorBox gets WatchComboKeys and goes into m_locatorBoxes. The eventFilter sends key presses for these boxes to locatorKey through IsComboEventOf. When the popup is open, though, keys go to the combo's view(), a separate widget. The filter does not watch it, so Space reaches the list view and never closes the popup. I could try to widen IsComboEventOf or locatorKey to cover the view. But that helper is probably shared with other windows, and I would rather not change how it matches. So instead I install the dialog as the event filter on box->view() when I build the box.

In eventFilter, before the usual check, I walk m_locatorBoxes. If the watched object is that box's view and the key is Qt::Key_Space, I call hidePopup() and eat the event. Other keys in the view fall through as before. A test should open a locator box's popup, press Space, and check that the popup has closed and the box text has not changed.